With --update, an existing export file is refetched using the command line's period and date form rather than the file's own. A file whose old rows no longer match the service, for example after a split, is silently redownloaded in full. Instead, updates should follow the file's own period and date form and adjust old rows for a split. A file that cannot be joined should be left alone, unless the user explicitly asks to replace it and keep a backup.

DownloadOptions carries period and ymdForm but does not record whether the user actually gave them, so an update cannot tell an explicit --period from the default. I add periodGiven and ymdFormGiven to the struct, set from parser.isSet. The Downloader keeps the options as given and resets its working copy for each code, so one file's detected form does not carry over to the next. ReadSavedFile only receives a period when periodGiven is set. I also add a replace flag, and the command-line parser rejects it without --update.

The name lists for --period and --date-form move into this header as inline QStringLists, because detecting a saved file's form probably needs them outside the parser too. The file-form code still needs a look to confirm that. Tests should pin down that the Given flags stay false when the options are omitted. They should also check that --replace alone fails, and that each code starts again from the given options.